When the user picks more aircraft than the starting formation has slots for, the surplus never enters the scene. Only the first formation is built and the remaining names are quietly ignored. The wanted behaviour is that every aircraft the user chose takes part. Extra aircraft should fly in further formations of the same shape, placed alternately to the left and right of the first. Each extra formation should head for a point offset to its side by as much as it started offset. The camera should still follow the first formation, as it does today.

Today buildStartingFormation asks groups_.build for a single group of catalogue_.startingRow at (cx, cz) and consumes names through a NameCursor. It gives every unit in that group top speed and the shared start target, and raises them all to the highest ground probed near them. It then sets the follow distance from units_.front()->radius and publishes the followed view. Whatever the cursor has left once that one group is full is simply dropped, so a list of 40 names yields only as many aircraft as the row has slots.

I plan to move the per-group work into a private helper, buildStartingGroup(cx, cz, targetOffsetZ, cursor). It builds one group and shifts both its target z and its height-probe z by targetOffsetZ, so each formation flies parallel to the first and checks terrain along its own path. buildStartingFormation then builds the first group with no offset, sets the view once, and keeps building while the cursor is not exhausted. Each further group goes to cz plus a side offset of kFurtherFormationSpacing times (k+1)/2, with the sign alternating, and that same side offset becomes its targetOffsetZ. I could have looped inside groups_.build or passed everything in one call, but the height levelling and the targeting belong to each group separately, so a helper per group is the cleaner fit. The view setup stays outside the helper so it runs once, against the first unit.

There are edge cases. If a later build fails, or it takes no names from the cursor, the loop has to stop, or it would spin forever. In that case I break but still return true, because the first formation exists. The helper also returns false when a group comes back with no units, before it touches allUnits.front(). Only the first group's failure makes the whole call return false. The 1500-unit spacing is a guess at keeping formations clear of each other, and it may need tuning against the row's width. The header comments need updating for the new behaviour and the new private member.

The existing test should now give 40 names and expect count() to equal names.size(). It should check that there are at least two leaders and that each group is level at its own highest probed ground. Each group's target z offset from kStartTargetZ should match that group's z offset from the first leader. The first two leaders should sit more than 1000 apart across the heading. The followed view and the spatial index count should still hold.